In the provisional-receipt search window, every row looks the same, so a user cannot tell at a glance which provisional receipts no cash receipt has crossed yet. Rows not yet crossed should be drawn in red, so the pending ones stand out.

Today Tfbuscreciprov only passes descriptor_buscreciprov(), modo and parent to VentanaBusquedaDocumento, and its grid uses the default text colour for every row. The grid's DataSetModel accepts a rowForeground callback that gets the dataset and a row. So I move the constructor out of line and set that callback there. It reads RCPR_IDCRUCE for the row and returns red when the value is zero, and an invalid QColor otherwise so the default colour applies. Picking the row colour in the window, not in the generic grid, keeps the rule next to the one search it belongs to. The header needs only the declaration plus a short comment, and the source needs ui/datagrid.h.

A voided receipt that nobody crossed also comes out red. The condition looks only at the crossing, not at RCPR_ANULADO. In the test I add each row's ForegroundRole colour name, taken from column 0, to the existing fields before sorting. The crossed row 000001 should read #000000, and the uncrossed 000002 (voided) and 000003 should read #ff0000.